The project's C++ sources don't follow one house style. Constructor initializer lists are sometimes trailing-comma and sometimes packed on one line. Include blocks mix a file's own header, project headers and library headers in arbitrary order, and some signatures and calls wrap well short of the line limit. Bring the ClockCalendar files, their tests and the window controller to one consistent layout so reviews stop tripping over style noise.

Right now ClockCalendarViewController's constructor uses trailing commas in its member-initializer list. Its layout() signature is split across two lines even though it fits on one. The quoted local includes run straight into the angle-bracket TovikKit ones. Elsewhere, CalendarViewController's includes interleave TovikKit and ClockCalendarShared headers, and tests put the header under test first, separated by a blank line. The cause is simply hand formatting without one agreed rule. The target style is: leading-comma initializers with one member per line, a blank line between quoted and bracket includes, alphabetical order within each group, and the long column limit used for joining lines.

I apply that style across every affected file in one pass rather than fixing only this file, because a half-converted tree would keep the noise. The changes are purely whitespace and ordering. Member initialization order is unchanged, and reordering includes is fine only if every header is self-contained, which I still need to check by building. No new test is needed. The existing test suites should simply still compile and pass, and that shows the behaviour is unchanged.